Several places in the engine keep results in text-keyed maps that persist across requests. Some keys come from outside, so these maps can grow without limit. Each place also repeats its own lookup-and-insert logic. The goal is one shared way to look up, compute and remember a value with a bounded size, so memory stays limited.

Near TextHash, the engine state holds maps keyed by text. TextHash lets these maps be searched with a string_view, so no copy is made. The usual pattern is to find the key and, on a miss, compute the value and emplace it. Because part of the keys arrive from outside, nothing stops such a map from growing forever. I want a small template that takes the map, the key, an upper bound and a callable. It finds the key. On a miss it clears the map once the size has reached the bound, then emplaces a std::string copy of the key with the computed value and returns a reference to the stored value. The computation is lazy, so hits cost nothing beyond the find.

I prefer clearing outright over evicting the oldest entry. It needs no ordering bookkeeping, and a map of cached results can simply be rebuilt.

The main edge case is that a returned reference dies when a later call clears the map. The comment has to say that, and callers should copy the value or finish using it before the next call. The existing memo sites probably need to move onto this helper, and that still needs a look.

A test should pin down three things:
- hits do not call the callable;
- a miss at the bound leaves exactly one entry;
- heterogeneous lookup works without building a string.